The test signal form, along with the other analysis forms, reaches into the main monitoring window through its global pointer and includes the main window's headers directly. This ties the analysis code to the concrete main window, so these forms cannot be built or tested without it. The analysis forms should talk to the main window only through a narrow, analysis-side view of what they need.

Right now Tvibration_testsignal_form includes mainwindow/vibration_monitoring_form.h and calls the global Vibration_Monitoring_Form pointer in three places. GenerateTestSignal calls ChooseWaveData, StartButtonClick calls ReadAndShowAllData(Sender, false), and FormClose calls LeaveTestSignalMode(this). The hodogram, eigen-frequency and report forms do the same. Some of them also reach Vibration_Display_Filtering_Form for ChooseFullRange or Choices. Every analysis form therefore depends on the whole main window type and on a global that has to be live. I am moving all of them onto the interface in analysis/analysis_host.h, reached through MainWindow(). That interface exposes only the operations these forms actually call, and it also takes over the filtering form's ChooseFullRange, so the analysis side no longer names anything under mainwindow/.

One option is to keep the global and only forward-declare the class. That would still bind the analysis forms to the concrete window, so I am not doing that. For this file the calls and their arguments stay exactly the same, including the false passed to ReadAndShowAllData and the this passed to LeaveTestSignalMode. FormClose simply becomes a one-liner. The main window still has to implement these methods on the host and register itself so that MainWindow() resolves, and that needs a look. A test should use a fake host and check that generating a signal calls ChooseWaveData, that Start forwards to ReadAndShowAllData with false, and that closing the form calls LeaveTestSignalMode with the form itself.